The distant horizon ring around the landscape draws with only its colour and normal textures. Water and lava out there therefore look no different from the ground they sit on, and the ring does not match the nearby land. The horizon should show what is actually on top (ground, water or lava) and be textured like the land it continues.

Today build_horizon takes the highest of ground, water and lava for each cell and lowers it with distance past 128. It then writes only x, z and the height into the vertex, so the record of whether water or lava won is lost. render_horizon binds just colrTex and normTex on stages 2 and 5, on top of the height texture the scene already bound on stage 1. I need to carry the kind of surface into the vertex without growing it. x is always a multiple of 4, per the comment I am adding, so its two low bits are free. I set kind to 0 for ground, 1 for water and 2 for lava, chosen by the same comparisons that pick the height, and OR it into v->x. This avoids a new vertex field, which would mean changing landDecl and the vertex layout.

On the drawing side, horizonShader probably has to mask the low two bits to recover the position and use the kind to pick the look. I will check that before relying on it. It also needs the land's textures, so I bind aperTex on stage 0, topcTex on stage 3 and s.detailTex on stage 4, leaving stage 1 as the scene set it. A test should confirm that x still decodes exactly and that a cell with lava above water reports lava.